Closing a window can crash the program. The spelling service keeps a reference to the window's editor, and while it is being torn down it touches that editor even when the editor was destroyed first. Shutdown has to work whichever of the two goes first.

Today ~TSpellService clears memo_.OnContextMenu and calls memo_.SpellMarks().setFinder({}) without any check, and only then resets worker_. memo_ is a plain reference to the TColorMemo. If the window deletes the editor before the service (both are probably children of the same form, so the order is not fixed), the destructor writes into freed memory. I don't want to change who owns what. The memo is a QObject, so I can connect to its destroyed signal with the service as context, set a memoGone_ flag there, and skip the editor cleanup when the flag is set. Because the service is the context object, the connection goes away with the service, so there is no dangling lambda.

I also move worker_.reset() ahead of the editor cleanup. That way no running job can call back into the memo while we are still using it. The header needs the new bool member, initialised to false. A test should destroy the memo first and then the service with no crash, and also check the usual order, where the finder and menu hook end up cleared.